When an installer download breaks off, the updater should retry by continuing where the transfer stopped, not start over. Destroying the download object must also reliably forget any retry that its final result callback starts, so nothing is ever reported to a destroyed object.

Today `DetachSink` works in this order. It sweeps `m_sinks` for entries pointing at the sink, erases them and calls `WakeLocked()`. Only after that, when not on the I/O thread, does it wait on `m_deliveryEnded` until `m_deliveringTo != sink`. That order was fine while a result callback never started new work. The installer event now retries from inside `OnHttpDownResult` by calling `Download` again with itself as the sink. If that delivery is running while another thread detaches, the new download is probably registered in `m_sinks` after the sweep. `DetachSink` would then return, the event would be destroyed, and the retry would later report to freed memory.

I'll move the wait ahead of the sweep. The wait releases `m_mutex`, so the running delivery can still register its retry, assuming `Download` takes the same mutex, which I should confirm. Once the wait ends, the sweep catches the retry along with everything else.

The I/O-thread exception stays. There, the only delivery that can be running is the one destroying this event, so waiting would never end. A retry started earlier in that same callback is already registered before the sweep and gets erased with the rest.

A test should destroy the download object while a transport failure's result is being delivered and triggers a retry, then check that no callback reaches it afterwards.